Extracting archives with many tiny files is slowed by thread hand-offs in the small-file writer pool. Each queued file can wake an idle writer, and a reader blocked on a full queue is woken again for every file a writer takes. The queue is also bounded only by total bytes, so it can hold a huge number of very small files. I want the hand-offs to happen in batches, with a cap on the number of queued files as well as bytes. Nothing may stall: a drain or a full queue must still get every queued file written.

Today `post` waits only while `m_queuedBytes + size` would pass `kMaxQueued`, unless the queue is empty. It then notifies `m_work` whenever `m_idleWorkers > 0`, so with fast writers every small file costs a wake-up. In `work`, each pop sets `wakeReader = m_readerWaiting`, so a reader blocked on room is woken after every single file. When a worker finishes a file it wakes the reader if `m_readerWaiting` is set and the queue is empty with nothing busy. One boolean covers both "waiting for room" and "waiting for the end", so the two wake conditions blur together.

I plan to batch in both directions. The queue also gets a count limit, `kMaxQueuedFiles`, which the header sets at 4096. An idle writer is woken only once the queue holds `kWakeFiles` files or `kWakeBytes` bytes. A reader waiting for room is woken only when the queue is at or below half of both limits, not as soon as one file is free. That gives hysteresis, so each side does a burst of work per wake-up. The boolean becomes an enum with `No`, `ForRoom` and `ForEnd`, so pops wake only a room-waiter and the finished-file path wakes only a drain-waiter.

Batching the worker wake-up has a catch. A few small files below the threshold could sit in the queue while every writer sleeps, and then `drain` or a blocked `post` would wait forever. So I move both waits into one `waitFor` helper. It returns at once if the predicate already holds. Otherwise it records the reason, does `m_work.notify_all()` so writers take whatever is queued, however little, and only then waits on `m_room`. The half-free rule cannot strand the reader either: each pop re-checks the condition, and it holds once the queue empties. A single file larger than the limit still goes in when the queue is empty.

The header comment and the `post` documentation need to describe the file cap. Tests should pin down three things. First, a job of many tiny files finishes and writes every file. Second, `drain` returns when fewer files than the wake threshold are queued and the writers are idle. Third, a queue filled past the file count still makes progress.